On Linux, when the account running the program isn't allowed to open a serial device (for example, it isn't in the dialout group), the port is silently skipped. The scan reports "no COM port could be opened", and commands that need the meter don't explain why. Such ports should be named along with the device behind them and the group that grants access, both in scan output (text and JSON) and in failure messages, so the user knows how to get access.

Right now `WithHeldPorts` appends only `PortInUseText` for each port another program holds. `Scan` lists those held ports and reports them under `inUse`, and it prints "no COM port could be opened" when `scan.ports` and `scan.held` are both empty. A port refused with a permission error matches neither list. The serial layer's `HolderOf` only returns `errno == EBUSY`, so an EACCES port falls away and looks exactly like one that isn't there. The cause is upstream: the holder check has to tell "denied" apart from "busy" and record the device path (the canonical path, not the symlink) and its owning group. `ScanOutcome` then carries a list of these next to `held`. I'll keep the denied ports as a separate list rather than folding them into `held`. The remedies differ (close the other program versus join a group), and a pid makes no sense for them.

In this file, `WithHeldPorts` appends `PortDeniedText` for each denied port. `Scan` prints one line per denied port and adds a `denied` JSON array with `com`, `device`, and `group` only when a group is known. The "no port" line must now also require the denied list to be empty. Otherwise it would contradict the lines just printed. The GUI path should report denied ports too. A test should run the CLI as an account outside the device's group, probably as root dropping to nobody. It should check that scan and a meter-needing command both name the device and the group.